The cut-off-mark screen's class exposes its click handlers, helper methods and every control pointer as public members, so outside code can reach and change its internals. Only the screen's intended entry points should stay public, matching how the other screens are being tightened, with a note on how controls are named.

Today the class has one public section that runs from MostrarNotaCorte and CalcularNotasCorte through ListarPDF, the click handlers such as Buttoncorte6Click and BotCerrar3Click, and all the widget pointers from PanelCorte to Botcerrar4. Only after these come the protected DestinoAlCerrar override and the private section with CrearPanelCorte and PulsarUmbral. Anything can call a handler or swap a control, and nothing marks which members are the screen's real interface. I keep MostrarNotaCorte, MostrarPonderaciones and CalcularNotasCorte public and document what CalcularNotasCorte lists: degrees whose latest mark reaches the threshold in tenths, with the buttons offering 8, 10 and 12, and a message when none qualify. I move the protected override up and open the private section right after it, so ListarPDF, the handlers and the controls fall into it.

I'd rather keep the controls private than add accessors, because tests and tools find each one by its object name, and I note that every control carries its member's name. Other screens get the same reshuffle. Before this, I still need to check that no outside code calls these handlers or pointers directly. The build is the main check. A test should find the controls by name and confirm that CalcularNotasCorte lists the right degrees.